When a new record loads, the cursors stay wherever they were on the previous record. They can even lie past its end, so they mean nothing on it. Each record should start with fresh cursors. A COMTRADE record should start with cursor 1 at its trigger, so the fault-start values read there until a search finds the fault.

Today ClearPerRecordBlocks releases the report text, resets the line-constant records to a bare head with LineConstCount 0, zeroes the view block and runs the registered clear hooks. The viewer state's NewLine, CursorOnOff and Active survive from the previous record. I could register a clear hook for the cursors. But the cursor state is core display state, and a file that saved its own cursors restores them after the clear. So I reset it directly in ClearPerRecordBlocks, before the hooks run. A small ResetCursorState puts every cursor at the first sample with CursorOnOff cleared, and makes cursor 1 active.

For the trigger position I add TriggerCursorPosition. It takes the header's DataSample but never less than one cycle, so the one-cycle windows can measure there. It returns -1 when SamplesPerCycle is below 1 or the position is not below the smaller of Header.Length and CommonLength. MapIntoStore sets NewLine[1] only when the result is non-negative. Tests should check the reset after a load, and that a COMTRADE record's cursor 1 sits at the trigger. They should also cover the clamp to one cycle and the out-of-range case.